On commentary pages, a reference diagram (a line of another program) is labelled with its kind, such as 참고도, only as the small caption under the shrunken diagram. Next to the commentary text this label is easy to miss, and it does not read as part of the commentary. The kind should be written above each reference diagram, in the same size as the commentary text, and it should show up once per reference diagram in printed and exported pages.

Today ReferencePlan plans the sub-diagram and sets plan.caption to KindWord(reference.kind). The kind is therefore drawn as the diagram's own caption, at diagram scale, which on exported pages is small because the reference is shrunk to m.reference width. In ComposeCommentaryPage the kReference case only plans the reference and calls PaintDiagram over piece.rect. My plan is to clear the caption in ReferencePlan, so the kind is never drawn twice. Then, in the compose step, I draw KindWord in a strip m.line tall at the top of piece.rect. I use the commentary font and a black pen, left-aligned on a single line. The diagram goes directly under that strip, sized to piece.rect.width() by width × Height() / width. I could have enlarged the caption font inside the diagram plan instead, but that would tie diagram drawing to commentary metrics.

The extra strip needs space in the layout. PlanCommentaryPages computes referenceHeight from the largest reference plan, so I add m.line to it. Otherwise the diagram would spill past its piece. When plan.width is 0 I skip painting the diagram to avoid dividing by zero, but the kind is still written. The CommentaryPiece comment should mention the kind above the diagram. The print test should use two reference lines after the last move. It should check that 참고도 appears exactly twice and that its last occurrence comes after the last comment. Its pdftotext cleanup probably needs to strip control characters as well as whitespace.